The benchmark has no action that times saving an edited row in the ledger. Such a run would also change the amount of the last stored entry, and today the reset between runs only deletes added rows. The books would then drift from one run to the next. I want a save-a-changed-row measurement whose runs leave the books exactly as they were.

Right now BooksFacts records only the row count and the highest ledger key. dropAddedEntries deletes rows whose id is past that key. That is enough for actions that only insert rows. The new action edits the money of the last entry and then saves. Undoing that needs the old amount, so BooksFacts has to carry the last entry's money, read in readFacts.

I'm renaming the reset to restoreLedger because it now does two things: it deletes the added rows and writes the old amount back with a bound update. The existing batch action's resets have to call the new name. A reset from a snapshot copy of the file would also work, but it is heavier, and the current approach fits the pattern already in use.

The floor replay for the action should mirror what the save issues. That is the update, the count, a position count, and the last page. Because the last row now falls in the second half, TableDataset::positionOf counts from the end with id >= key, and the replay query should match that.

A test should confirm three things after the reset: the entry count, the maximum id, and the money of the last row all equal what readFacts recorded.